The grid control copies every selected cell to the clipboard or into a drag. That includes columns holding secrets such as passwords, and paste, drop and cut will overwrite those cells too. I need a way to mark particular columns as not taking part in clipboard or drag traffic, while other columns keep working as before. The grid also claims Ctrl+C, Ctrl+Insert, Ctrl+X and Ctrl+V for itself in every case. The file list that hosts it wants Ctrl+X for its own command, so a host must be able to switch those keys off. Ctrl+A select-all should keep working.

Today CopyTextFromGrid emits the text of every selected cell in the bounding range. PasteTextToGrid, ClearCellTexts (used by cut), dragMoveEvent and dropEvent all gate writes on IsCellEditable alone. HandleClipboardKey consumes any Ctrl combination among C, Insert, X, V and A whenever Control is held. Nothing lets a column opt out, and nothing lets the parent take those keys back.

I'll keep a per-column flag in m_columnCopyable, a QList<bool> that defaults to true. It has to follow column structure changes, or it will drift. SetColumnCount resizes it with true. InsertColumn inserts true at the insertion index. DeleteColumn removes that index, and DeleteAllItems clears it. Any other path that reorders or moves columns probably needs the same treatment and still needs a look. An attribute per column in a list is simpler than a per-cell state bit, which would need setting on every row and on rows added later. A list that moves with its column matches the promise that the setting follows the column. IsColumnCopyable returns false for an out-of-range index. Copy writes an empty field for a non-copyable column rather than dropping it, so the tab layout still lines up on paste. On the write side I'll add a private CanReceiveText, meaning editable and copyable, and swap it in for IsCellEditable in paste, cut-clear, drag-move and drop.

For the keys, a GridOptions clipboardKeys option, on by default, gated in HandleClipboardKey. Ctrl+A moves ahead of the gate so select-all survives, and the OnEdit operations stay callable. Tests should check several things. Copy leaves an empty field for a protected column. Paste, cut and drop leave that column untouched. The flag follows a column across InsertColumn and DeleteColumn. With the keys off, Ctrl+X is not consumed by the grid, but Ctrl+A still selects all.